Move and Move All work out the same facts about every index line several times over: where the "=" is, whether the line names a cached file, whether its key and name pass the name checks, and where its ending sends it. An index can have 200,000 lines, so this repeats a lot of work, and the copies of each check can drift apart. Each line should be read once, when the index is read.

Today `Placement::Place` takes the raw line and calls `NamesAFile` and `IsSafeEntry` itself. `LinesToRemove` and `PlaceSelected` also call `NamesAFile` and `IsSafeIndexName(EntryKey(line))`, and `MoveAllCached` calls `ClassifyForMoveAll` just before `Place`. Each of these scans the line for "=" again. My plan is to give `IndexLines` a small `IndexEntry` per line in place of a bare view. The entry holds the text pointer, the size and the "=" position, plus flags for names-a-file, key check and full check, and the Move All kind, all set once in the constructor. The constructor of `IndexLines` then moves out of the header. I keep the entry compact because of the line count. Callers still get the text through `Text()` for removal, and `Place` still uses it for `NameText`, `CachedFilePath` and `KeyText`.

Edge cases: a line with no "=" has an empty key, and its name is the whole line. "=Arena.kmx" has an empty key, so it names no file. The tests that used `IsSafeEntry` should keep every case, checked as names-a-file and passes-both-checks on an entry. This includes the Latin-1 line and the COM¹ rejection. `ClassifyForMove` tests then take an entry.